Loading tickets for a long range, such as a year, holds far more memory than the rows need. Credits and prizes are each read into their own list, then merged, then copied again in date order, so several full copies of the same tickets exist at once. I want getTickets to return the same result as today: credits and prizes together, newest first. If either table fails to load, its error should still be logged and the other table's tickets kept. The memory peak should stay close to a single list of tickets.

Right now ticketsOf builds and returns a fresh vector for one kind, and returns an empty one if anything throws. getTickets calls _getCreditsForTickets and _getWinsForTickets, which gives two full vectors. It move-inserts the prizes into the credits vector, which can reallocate that vector while the prizes vector is still alive. Then it passes the result to newestFirst, which builds a third vector in sorted order. The moves avoid deep copies of each field, but at the peak there are still two or three vector buffers sized to the data. For a year of rows that is where the memory goes.

The cause is the shape of the code: every step returns a new list. So I'll make the loading step append to a list the caller owns. appendTickets takes the vector by reference and pushes rows onto it, and getTickets calls it for credits and then for prizes on the same vector. That removes both the second list and the merge. For the sort I'll keep the idea already in newestFirst: work out each ticket's instant once with toMSecsSinceEpoch, pair it with the index, and sort those small pairs. Comparing the QDateTimes directly would redo that conversion at every comparison. Instead of moving tickets into a new vector, I'll apply the sorted order in place by following the cycles of the permutation. Each cycle holds one Ticket aside and shifts the others into place. The only extra storage is the key vector and an index vector, both far smaller than the tickets.

There is one semantic point to keep. Before, a failure in one table gave an empty list for that kind and did not touch the other. Now rows go straight into the shared list, so an exception partway through the loop would leave a partial set of that table's rows behind. I'll record the size before loading and erase back to it in the catch. A failing prize query then still leaves the credits intact, and a failing credit query leaves nothing from credits. The log messages stay as they are.

Edge cases for the sort: an empty vector, where the loops do nothing; tickets already in order, where every index is a fixed point and is skipped; and cycles of length two or more. Ties on the instant are ordered by std::sort with a comparator on the key alone, as before, so their relative order was unspecified and still is. I don't want to promise more than that. Ticket has to be move-constructible and move-assignable. The current code already moves tickets, so that holds.

_getCreditsForTickets and _getWinsForTickets keep their signatures and just wrap appendTickets on a fresh vector. getTickets no longer goes through them, though. If anything overrides or mocks those methods, for example in tests, it would no longer affect getTickets. That probably needs a look.

A test should check that getTickets returns the union of credits and prizes sorted strictly newest first, with the same contents as before. It should check that a failing prize load still returns all credits, and that a throw in the middle of a table's rows leaves none of that table's rows. The sort on its own should get a permutation with several cycles of different lengths, plus the empty and already-sorted cases.